The suite lookup cache misses far more often than it should. Each name pointer maps to exactly one of 64 slots, so two names that land in the same slot push each other out, and lookups that alternate between them fall back to the full search on every message. On builds that pad their texts 32 or 64 bytes apart, the simple address-to-slot mapping also puts many names in the same few slots. Lookups should stay cached across common name layouts and across occasional slot collisions.

Right now SuiteFinder::Find picks one slot by shifting the name pointer right by 3 and reducing modulo 64. It trusts a hit only if the stored pointer matches and the registry entry still has the same version and string. On a miss it calls SearchSuite and overwrites that one slot. Two problems come from this. Dropping only three bits means names placed 32 or 64 bytes apart use only every fourth or eighth slot, so the table is much smaller in practice. And with no alternative slot, two live names that collide evict each other on every call.

For spreading, I multiply the pointer by the 64-bit golden-ratio constant and keep the top kSlotBits bits. Every address bit then affects the slot, whatever the spacing. For collisions, a short linear probe of kProbes slots fits the fixed array and adds no bookkeeping. I considered making the table larger, but that leaves the stride problem in place. Lookup walks the probes and stops at the first slot whose pointer matches. If that entry fails the version or string check, I stop probing, because the same name should not sit in two slots, and I go to the search. Remember puts the name in the first empty slot, or in the slot that already holds this name. If all probes are full it overwrites the home slot, so the table always keeps making progress. The modulo in both loops handles wraparound at the end of the array.

Tests should check three things. First, names spaced 32 and 64 bytes apart land in distinct slots. Second, two colliding names alternate and both stay cached. Third, a stale version in a slot still leads to a fresh search.